Sending an SMS sometimes fails or ends early for no good reason. While the window waits for the handset to confirm a part, an unrelated final answer reaching the link can be taken as the send's own answer. This might be a stray OK from another command, or NO CARRIER or BUSY. The part is then treated as unconfirmed or done too soon. A send should end only on its own error or on an OK that follows the handset's "+CMGS:" reference.

Today sendPart hands the exchange a command with the PDU payload, a timeout and a done callback. The first final result the exchange classifies ends that command, and sendAnswered then judges it. If reply.ok() holds and some line carries "+CMGS:", the part counts as sent. Otherwise it falls to the failure path. So a stray OK that arrives before the handset's reference, or an unsolicited NO CARRIER or BUSY, cuts the send short and reports a failure even though the handset may still confirm it. The exchange's command now has a takesFinal hook. When it returns false for a final result, the exchange passes that result on as call state and leaves the command outstanding. I use that hook rather than retrying inside sendAnswered, because by then the command has already been closed.

The predicate accepts Ok only when the reply so far holds "+CMGS:". It always accepts Error, CmsError and CmeError, and rejects everything else. The same "+CMGS:" check feeds sendAnswered, so I lift the inline lambda into a static confirmed helper and use it in both places. This also keeps the two places consistent. If the confirmation never comes, the timeout still applies. A test should inject a bare OK, and also NO CARRIER, after the prompt. It should then check that the window keeps waiting, and that it logs the message once "+CMGS:" and OK arrive.